The locking in the Redis pub/sub implementation is checked only by reading it. The task-counting and durable-queue mutexes are plain standard mutexes held through standard guards, and the timed hold on the read-write lock is a plain class. So Clang's thread-safety analysis cannot tell whether `m_pendingTasks`, `m_forgotten`, the retry flag or the queue are touched without their lock. I want this file to build cleanly under that analysis, with every hold visible to it. Locking behaviour must not change, including the destructor's wait for outstanding tasks and the retry thread's shutdown.

Today `Impl` protects its task bookkeeping with `m_tasksMutex` and its durable queue with `m_durableMutex`. Both are taken through `std::lock_guard` or `std::unique_lock`. The standard mutex carries no capability annotations, so the analysis sees none of these holds. `TimedLockHold` times how long it takes to lock a `TReadWriteLock` and unlocks it in its destructor. That lock type is now annotated as a capability, but the analysis is not told that this class acquires and releases it. `IsForgotten` reads `m_forgotten` under `m_lock` and does not take the lock itself, so the analysis has nothing to connect that read to a hold.

My plan is to make `TimedLockHold` a scoped capability: its constructor acquires the lock it is given and its destructor releases it. I will switch every standard-mutex hold here to the annotated mutex and its scoped lock type. A `std::lock_guard` on an unannotated mutex is exactly what the analysis is blind to, so it has to go. Moving to `std::condition_variable_any` would let a wait take the guard directly, but it changes the waiting primitive for no benefit. I would rather keep `std::condition_variable` and hand it the guard's underlying `std::unique_lock` for `m_tasksDone.wait`.

Wait predicates need care. The analysis cannot know that a predicate lambda runs with the mutex held. So the lambda in the destructor that checks `m_pendingTasks == 0` gets a requirement on `m_tasksMutex`, and the retry loop's check of `m_stopRetry` gets one on `m_durableMutex`. For `IsForgotten` I will add a held assertion on `m_lock` at the top. Annotating the function as requiring the lock would probably be cleaner, but I still need to check whether every caller's hold is visible to the analysis before I choose that. The `Pending` helper's constructor and destructor, and the block in `OnRemoved` that clears `m_forgotten` when no tasks are pending, convert directly.

The same conversion has to happen elsewhere in `Impl`. That covers `PublishOrQueue`, `ResendQueued`, `RetryLoop` with its explicit unlock and relock around `ResendQueued`, `Replay` and `CatchUp`. The thread pool has its own mutex and needs the same treatment. The member declarations probably need `GUARDED_BY` on the data, and those still need a look. The test is a Clang build with the thread-safety warnings turned on that stays silent. Existing behaviour tests should still pass: destroying `Impl` waits until the pending-task count reaches zero, the retry thread stops once `m_stopRetry` is set and notified, and a cache removed while tasks are outstanding is still reported as forgotten to tasks launched before the removal.